The program has no icon of its own on the desktop. Launchers and taskbars show a generic placeholder instead. I want the horseshoe magnet artwork offered as the program's desktop icon at the usual theme sizes. It should sit on a rounded plate with transparent corners and be produced by the same asset generator, so it stays reproducible from code like the other images.

Today `magnet()` draws the horseshoe straight into a 32 x 32 canvas on `kPlate`. Every coordinate is a constexpr or literal tied to that size: centre at 16,14, disc radii 12 and 5.5, the leg boxes, and the pole-face cutoff at y > 23. A desktop icon needs larger sizes, and the generator will ask for 48 and 128. Copying the drawing with new numbers would drift from the original. Resampling a 32-pixel canvas would look blocky. So I'm moving the drawing into a `paintMagnet(Canvas&, double k)` helper in an anonymous namespace that multiplies every coordinate by `k`. The lambdas change from capture-less to `[=]`, because `cy` and `k` are now runtime values. `magnet()` calls it with k = 1, which gives the same numbers as before.

The new `programIcon(size)` starts from a canvas whose fourth argument is 0, probably a transparent fill. It paints a rounded box the full size of the canvas in `kPlate`, with a radius of 0.18·size, and then draws the magnet at size/32. The header declaration and the generator's data-folder list of hicolor entries go with it, and the build and install rules probably need a look. A test should pin `magnet()` pixel for pixel against its earlier output. It should also check that the icon's corners are transparent, that its centre is plate colour, and that the 48 and 128 outputs have the right dimensions.